The test helper struct that describes a .bin image to build is called a "spec". It carries only a tag, a size, a first-area length and a load address. So it describes the layout of the generated file, not a specification of behaviour. The name is misleading next to the tests' own wording.

I want the struct and the per-test helpers named for what they are: the layout of the image. Tests then read as building an image from a layout. Behaviour and the image bytes must stay exactly as they are.

Today the shared testing_support header declares a struct ImageSpec with tag, size, firstAreaLength and loadAddress. It also declares MakeImage(const ImageSpec& spec), which writes the tag into the first four bytes. It puts either firstAreaLength, or the size when that is zero, at offset 4, and the load address at offset 8. Everything else comes from Pattern. In this test file a SpecOf(Image) helper maps each Image enum value to one of those structs, for example AreaBeyondTheFile giving {"CODE", 20000, 20001, 0}. "Spec" suggests an expected outcome, but the struct only says how the bytes of the file are laid out. That is why I'm renaming it ImageLayout.

The rename is mechanical but touches several places. The declaration and definition of MakeImage change, with the parameter renamed to layout and every field access following it. The CodeKind and CompleteRun parameter structs in other test files hold an image member of this type, and their type changes too. Their member name "image" already reads well, so I leave it. In this file SpecOf becomes LayoutOf, and its call sites change with it: the RefusedStarts parameterised test, the held-port test, and the refused-image test that writes both boot.bin and code.bin. I considered keeping a type alias for the old name, but all users are test code in the same project, so a clean rename is simpler. I should still grep for any remaining ImageSpec or SpecOf uses elsewhere.

No new test is needed. The existing suites exercise MakeImage through every Image value other than Missing and every CodeKind and CompleteRun case, so they should compile and pass unchanged. That confirms the generated bytes are identical.